When the version table has no delimiter value, the program ends up with an empty decimal delimiter. A value such as "12,5" then loses its separator and is read as 125. A missing delimiter should mean a full stop. The first build to connect should also store the delimiter itself rather than rely on database set-up.

Right now `check` handles an empty `ver` table by inserting only `d` and `t`. The comment says the delimiter must come from the database set-up. It then copies the `delim` column straight into `dm->db_delim`. If set-up never filled that column, `db_delim` ends up empty. Number normalization then replaces the separator with nothing, so "12,5" becomes 125.

I'll do two things. First, the first-connect insert writes `'.'` explicitly into `delim`. Second, whatever is read back is trimmed and falls back to "." when empty. That fallback also covers existing databases whose row already has a null or blank `delim`, which changing the insert alone would not fix. `NormalizeNumber` gets the same guard, so a caller passing an empty delimiter is also covered.

Tests should pin down three cases:
- a fresh database gets "." stored and used;
- a row with empty or whitespace `delim` yields ".";
- normalizing "12,5" with an empty delimiter gives "12.5".